If restoring a group item into the main window ends early, for example because a spectrum file runs out of memory, the restoring flag stays set and no type button ever recalculates again. The flag should be cleared however the restore ends, so the window stays responsive after a failed restore.

Today mnuR_Click sets mRestoring to true before RestoreSimParams and the spectrum loading, and sets it back to false only on the straight path, just before OptSetupMiscButtons. If anything in between throws, such as an out-of-memory error while reading a spectrum file, the assignment never runs. After that, every type button treats the window as mid-restore and skips its recalculation. I want the reset to come from a scoped object so that unwinding clears the flag too. That is the same ScopedValue helper I'm adopting for listGuard_, gridBusy_, busy_ and mSetupState elsewhere.

One wrinkle is that the flag has to drop before OptSetupMiscButtons and the caption setup, not at the end of the function. So I hold the ScopedValue in a std::optional, build it in place, and call reset() where the false assignment used to be. That keeps the current ordering on the normal path. A test should make the restore throw partway through and then check that mRestoring is false and a type click recalculates. It should also confirm the normal path still clears the flag before the misc buttons are set up.